When a page script calls a method that does not exist on an object, for example `obj.missing()`, the TypeError reports the wrong line number. The number points at an earlier call in the same function, not at the line that actually failed. This makes page errors reported by the script host misleading and hard to track down.

Errors thrown from such calls should carry the line of the failing expression in the page's own file. Errors that come from other files, or that have no file, should keep their line numbers as they are now.

The script host sets up a Duktape context and adds a `host` global. It does nothing to errors when Duktape creates them. Duktape takes an error's `lineNumber` from the program counter its current function last saved. A property call on a missing method throws before that counter is updated, so the error inherits the line of some earlier call. Rewriting messages afterwards or parsing stack text would be fragile. The better hook is `Duktape.errCreate`, which Duktape calls with every newly created error. Calling into that hook itself makes Duktape save the current program counter, so reading the line there gives the right value.

In the hook I return non-error values unchanged. Then I walk `duk_inspect_callstack_entry` from level -2 downward, skipping the hook itself. Native frames report a line that is not positive, so I skip those and let the caller supply the line. At the first frame with a real line, I compare its function's `fileName` with the error's own `fileName`. I only redefine `lineNumber` when both are strings and equal. That way an error built elsewhere, or one already pointing at another script, keeps its line. I define the property with writable and configurable flags, because a plain put might not override an inherited accessor. I stop at the first script frame either way. If the walk runs out of frames, I pop the undefined and leave the error alone. The hook must always return the value at index 0.

I register it after `host` by fetching the `Duktape` global and setting `errCreate` on it. Tests should cover a page where a method call succeeds on one line and `obj.missing()` fails on a later line, and assert that the reported line is the later one. They should also confirm that `throw new Error()` keeps its line, and that errors from native code called by the page get the calling script line.